The help picture in the main window works only with the mouse. A keyboard user cannot Tab to it or trigger it, and screen readers get no useful name for it. It should be reachable with Tab only, since a mouse click must not pull focus out of the file-name field. It should then show a visible focus frame and respond to Space or Enter like a button. This matters for keyboard and assistive-technology users.

Right now PictureBox is a plain image widget. It returns from paintEvent early when there is no picture and draws the image at the origin otherwise. It turns a left-button release into clicked() but has no key handling, and I don't see it setting a focus policy, so it probably isn't focusable. The help picture PHilfe_ uses it, so keyboard users can't reach help at all. The preview ImageControl has the same gap, and I'm treating it in parallel.

I want this opt-in, because other PictureBox instances such as Picture0 are just pictures and should stay out of the tab chain. So I'll add a switch that records the flag and sets Qt::TabFocus when on and Qt::NoFocus when off. I'm using TabFocus and not StrongFocus so that clicking the help icon doesn't steal focus from the name field. paintEvent must no longer return early: it draws the image if there is one, then a PE_FrameFocusRect from the style whenever hasFocus().

In keyPressEvent, Space, Return and Enter call click() only when the switch is on and no modifier other than the keypad modifier is held. A held key is accepted but ignored on auto-repeat, so help doesn't fire repeatedly. Everything else goes to QWidget. I assume click() emits clicked() and need to check that. Tests should cover: the key emits once, auto-repeat and Ctrl+Space don't emit, a plain picture isn't tab-focusable, and a click on the help picture leaves focus in the name field. The old tab-order test in Root no longer holds and needs replacing.